An incremental build reads every product row of the store twice. It reads them once to sum the build's digest, and again to work out each category's digest for the category pages. On a shop with many products that second full read is wasted time. I want the category digests made from the rows already summed for the build's digest, so the store is read once per build. The result must stay the same. A category's digest has to come out exactly as it does when the rows are read afresh, even if the store changed between the two steps.

Today CategoryDigests selects every column of each enabled product, ordered the way the category list walks them, and hashes the whole row into that category's digest. Separately, RowDigests runs HashRows over every table not in TablesNotOnPages, including Products, to build the build's digest. So every product row is fetched and hashed twice. The fix is to keep, while RowDigests sums Products, a per-row SHA-1 by rowid in a hash map, store it on TDigests as an optional, and let CategoryDigests take those sums. It would then select only category, product and rowid, and look each row's sum up by rowid. A digest made of per-row sums differs from one made of whole rows, so the path without sums has to build the same kind of sums itself by calling HashRows. The digests then agree either way.

The hard case is staleness. The sums come from the digest step, and the store may have gained or lost a product since then. A product that was deleted just means an unused sum, but deleting it also changes which products are listed, so the digest still changes. A product that was added has no sum. When a lookup misses and the sums were handed in, I read fresh sums, clear the partial hashes, reset the statement and start over. If a miss happens against sums I read myself, the row changed mid-read, and I throw. Digests fills productSums only when it really reads the rows, not when it reuses earlier digests, because in that case it has none to give.

The test should check that Digests yields one sum per product row. It should check that CategoryDigests with the sums equals CategoryDigests without them. Then it should insert a product, and separately delete one, and check that the digest changes and that the old sums still give the same answer as a fresh read.